When there are more tabs than fit, a soft fade covers the edge where the hidden tabs are. The fade alone is easy to miss. It hints that something is cut off, but it does not clearly tell the user that more tabs are out of view or which way they lie. Each faded edge should show a small arrow pointing towards its hidden tabs, drawn in the muted theme colour, so the overflow is easy to notice.

Today `EdgeFade` fills its rect with a linear gradient. It runs from `KestrumTheme::appBackground()` at the side nearest the hidden tabs to the same colour at zero alpha on the other side, and the direction follows `m_atStart`. Nothing else is painted, so the overflow is shown only by tabs dissolving into the background. I will draw a chevron in `paintEvent` after the fill. It is an antialiased three-point polyline in `mutedSteel()`, with a 1.5 px round-capped, round-joined pen, centred vertically. Its tip sits a small fixed inset from the outer edge and points outward: left for the start fade, right for the end fade. I prefer stroking the shape myself over using a style arrow primitive or an icon. That keeps it in theme colours and sized to the fade, and it needs no new resource.

For the chevron to read clearly, the area under it has to be close to opaque. I will hold the gradient at full colour up to 0.35 before it falls off, so tab text does not show through the arrow. The chevron's size constants go in the class as `static constexpr`. With an odd widget height, `centreY` lands on a half pixel, which antialiasing handles. A test, probably a rendered snapshot, should check that each fade's tip points to its own side. It should also check that the chevron stays inside a narrow widget.